When the terminal ends an open link on its own, for example after the link sits idle, the main window still looks connected. The operator only finds out at the next operation. The window should notice between operations that a link has ended, show it at once, and keep an idle link from timing out.

Right now the dialog creates the NetTerminalLink on linkThread_ because its socket belongs to the thread that creates it. Nothing looks at the link again until a button's work runs on that thread. If the terminal closes the session in between, the caption still offers Disconnect. To fix this I'll give the dialog a QTimer pointer, linkLook_, created and started inside the same RunBlocking call on the link thread. Timer and socket then share a thread, and since that thread runs one thing at a time, the look can only fall between operations and never in the middle of a pull. The interval, kLinkLookMs, is 1000 ms. On each tick, LookAtLink returns if the link is closed or TendIdle reports it still alive. Otherwise it takes LastFailure and posts to the GUI thread, which calls controller_->OnLinkEnded unless busy_ is set, because running work settles the caption itself when it ends. The destructor has to delete the timer on the link thread before resetting the link.

A test should pin down that a terminal dropping an idle link shows up in the caption promptly and that the link can be opened again.